Every test that builds an AppServices has to declare seven separate fakes (dialogs, tray, shell, launcher, settings, instance guard, device-change source) and list them in the same order. That boilerplate is repeated across test files and is easy to get wrong. We want shared, concise setup so tests only spell out the pieces they care about.

Right now the single-instance test in this file declares FakeDialogs, FakeTray, FakeShell, FakeLauncher, FakeSettings, FakeInstanceGuard and FakeDeviceChangeSource one by one. It then brace-initialises AppServices with all of them plus the window factory, the keyboard session and the temp folder path. The content-window fixture elsewhere does the same thing, and it names the device-change fake differently. Only the window factory, the device and the folder actually vary between tests. I'll gather the seven unchanging fakes into one FakeServices bundle with a With(windows, device, path) helper that returns a populated AppServices. The content fixture can inherit the bundle, and its include moves to a new fakes header. Here, a local instance works better.

This test still sets guard.first = false, so I'll keep a reference to fakes.guard under the same name. The assertions then stay untouched. The returned AppServices probably holds references into the bundle, so fakes has to be declared before services and outlive it, which the local ordering already ensures. The test should still pin down that a second launch hands over and shows no window.